The zorv-db companion tool can create, rekey and upgrade the register file, but it cannot manage the login accounts. Once an account exists the program asks for a login at start-up, so an administrator who forgets their password has no way back in. There is also no way to set up the first account from a script. The tool should gain `user add NAME [--admin]`, `user passwd NAME` (which sets a new password without the old one), `user delete NAME` and `user list`. These commands must follow the same rules as the program itself, and passwords must never appear in the tool's output.

Today the tool's main reads the database settings, from --db, ZORV_DB or the settings file named by ZORV_CONFIG, and then dispatches on a command word such as rekey or upgrade. None of those commands touches the account data that the program now relies on for its start-up login. The usage text lists no user command either, so the only place accounts can be managed is inside the program, and that is out of reach once the password is lost.

The tool opens the file with the key from the settings, which makes it the natural place for a recovery path that needs no old password. I don't want to write any account rules here. Adding, resetting, deleting and listing all go through the Accounts functions, which already enforce the minimum length, the unique name, matching repetitions and the protection of the last administrator. When a rule is broken they throw Refused, and I map its Problem to a short sentence. The switch has to cover every value of the enum, including WrongPassword and Oneself, even though the tool probably never triggers them. Delete passes an empty acting user, because the tool acts as nobody in particular.

The password comes from standard input and never from the command line. On a terminal I turn off echo with termios, ask for the password twice and restore the saved settings afterwards. When the input is not a terminal I read it once and use it as its own repetition, so a script or a test can pipe it in. After copying the line into a QString I overwrite the std::string buffer. If stdin reaches end of file, the result is an empty password, which the length rule should refuse.

The argument handling needs some care. The words after "user" must skip --db together with its path, and --admin may appear anywhere, so I remove it before reading the subcommand and the name. An unknown subcommand, or a missing name for add, passwd or delete, exits with 2 and prints the usage, as the other misuses do. Bad settings throw DbError like the other commands. Every change runs inside a Transaction that is committed only on success, so a refusal exits with 1 and says nothing was changed. The first account ever added becomes an administrator even without --admin. To report that correctly I check anyAccount before the add. List only reads, so it skips the transaction and prints name, role, created and last login separated by tabs.

The usage text also has to describe the four subcommands, the no-echo and single-read behaviour, and the login prompt that follows once an account exists. I should also confirm that an older file gains the accounts table through upgrade. Otherwise the user commands would fail on it.

A test should drive the real tool with input on a pipe. The first plain add should report "Added administrator", a later one "Added clerk", and --admin should be honoured. List should give one line per account, in order. After passwd, the stored hash should verify the new password and not the old one. Delete should remove the row. Standard error should stay empty on success, and no output should contain a password or an argon2id hash. Refusals such as a short password, a taken name or deleting the last administrator should give exit code 1 and leave the file as it was.